Regression fitting asks the least-squares routine for a separate effects vector only so the sequential and regression sums of squares can be squared from it, and the Cholesky path computes raw column sums of squares it never needs. Fits should do less work with identical results.

Today `RegLeastSquares` sets `options.effects = true`. `RegFromFit` builds `ssr` from `fit.effects` for the columns after the constant. `GetSSSeq` builds its tail sums of squared effects from `w.fit.effects`. The fit already carries `qty`. With an intercept the fit is centred, and Q'y and Q'(y − ybar) differ only in the constant's effect. So I can read `fit.qty` in both places and turn `effects` off. `RegFromFit` starts at k = 1 when there is an intercept, so it never touches the differing entry. `GetSSSeq`'s tail does run down to k = 0, so I still need to confirm that whatever it takes from the constant's position does not depend on that entry. A comment at the use site will say qty is Q'y except for the constant.

While I am in the solver, the Gram/Cholesky pass fills blocks only to form G, yet it also accumulates `rawSq`. I'll give `fillBlock` a flag so only the Householder pass sums raw squares. On the Cholesky path, the rounding tolerance then uses the bound sqrt(n)·max(|lo|, |hi|), scaled by `rawScale`. That bound is looser, so I need to check that it does not mark more columns aliased on the Cholesky path. Tests should pin that the sequential SS, ssr, sse and the aliasing decisions are unchanged, with and without an intercept, including a near-perfect nested fit and a zero-row input.